The register view splits editor text into lines with its own copy of the line-break handling that the script file writer uses when saving. The two copies can drift apart, so registers could read breaks differently from how the file is written. They should share one rule.

Right now Registers::textLines copies rawText and maps paragraph separators, line separators, CR LF and lone CR to LF before splitting on LF. ScriptText::toFile runs the same four replacements and then turns every LF into CR LF before encoding to cp1252. Both sit on the same editor document, so a break the file writer accepts has to be the same break the registers see. Keeping two hand-written copies means a fix to one silently skips the other.

I'll move the four replacements into a ScriptText function that returns the text with LF breaks only. toFile then becomes that function plus the LF to CR LF step and cp1252::encode, and textLines becomes that function plus a split. This is better than having toFile call Registers, because script text handling shouldn't depend on the register code. Registers.cpp needs to include ScriptText.h. The replacement order matters: CR LF has to fold before lone CR, or it would turn into two breaks. A test should check that a mix of U+2029, U+2028, CR LF and lone CR gives the same line list as before, and that toFile's bytes stay the same.